When the service refuses a request with a 401 because it no longer accepts a login token that has not yet expired (revoked, or the local clock is behind), the connector gives up at once. The user sees "unexpected response from server. status code: 401" even when the login could simply be renewed. A refused request should be sent once more, carrying the renewed token, but only when the token source can renew. A second refusal, a login that cannot renew, or a fixed token must still produce the 401 error, with no retry loop.

Today the connector logs in before the first request and refreshes tokens it knows have expired, judging only by the expiry time the login gave it. A token that has not reached that time but is refused by the service is not handled. A 401 on the statement POST probably goes straight back to the caller as "unexpected response from server. status code: 401", and nothing tells the login that its token is dead. That is wrong for revoked tokens and for clock skew, and the device-login side is growing the same expectation for the CLI.

My plan is to give the auth client a way to hear about a refusal. The connector passes the refused TokenInfo to it, and the client says whether it can hand out a different token. In the test this is Expire returning a bool. If it returns true, the connector logs in again and resends the same statement once, with the new bearer. If it returns false, the 401 stands. I prefer this to having the connector call RefreshToken itself. The client knows whether renewal makes sense and can coordinate with other holders of the same stored login, which the auth0 client now does through a turn lock and a lock on the config file. A static token has no client behind it, so it is never renewed and never retried. The retry is bounded to exactly one, so a token that is refused again cannot loop.

The edge cases the test has to pin down are these. First, renewal works: login-1 is revoked, two POSTs go out, login runs twice and the call succeeds. Second, the renewed token is also refused: two POSTs, then the 401, and Expire is called only once because the second refusal is final. Third, the client declines to renew: one POST, one login, Expire saw login-1, and the call fails. Fourth, a fixed token: one POST, no logins, no Expire calls. Every resend must carry the same body as the first request, and each POST's Authorization header must hold the token of the latest login, "Bearer login-N" for the Nth POST.

For the test I write a small RenewableLogin. It counts logins and hands out "login-" plus that count. It refuses RefreshToken, so any renewal has to come through Login. It records what Expire was given. The table drives the fake server's revoked tokens and clears its record between cases. The 401 message is checked exactly, so the failure text stays what users see now. The connector itself and the AuthClient interface still need the matching changes, and any other AuthClient implementations will need a look so they decide whether they can renew.